The JSON report for a torrent and the new contents window in the list should describe a torrent the same way. Today the report reads the loader's fields on its own: it builds file paths, the tracker list, hashes, counts and dates by itself. The window will use its own packed view of the torrent. Two readings of one torrent can drift apart in path choice, tracker order or hash text. I want the report to take every fact about what the torrent holds from the same source the window uses. The output should keep its keys and look the same as it does now.

Right now `TorrentJson` gets everything straight from `TTorrentFile`. It converts `Torrent.Trackers` from UTF-16 to UTF-8. For each file it joins `ShownPath()` and `ShownName()` into one path. It copies `InfoHash`, `InfoHashV2`, `MetaVersion`, `TotalLength`, `FileCount`, `PieceLength`, `Pieces.size()`, the comment, the encoding, the private and multi-file flags, `Announce` and the creation date field by field. None of that is wrong. The trouble is the list side, which is getting a contents window and a per-entry packed description built by `ContentsOf(Torrent)`. If the report keeps its own route to the same facts, the two will eventually disagree on a path or a tracker.

So I build the contents once at the top of the file and tracker section and take `Facts()` from it. The warnings loop over `Torrent.Skipped` stays as it is, and so do `link` and `full_link`, which still come from `Torrent.MagnetLink()` and `FullMagnetLink()`. Those are about the loader and the link, not the contents. I considered keeping the per-file loop over `Torrent.Files` and only swapping the scalar facts. That would leave exactly the part most likely to drift, the choice of path, outside the shared description. So files go through `ForEachFile` as well.

For a file's path I prefer `PathUtf8` when it is non-empty and otherwise fall back to `Path`. I join the elements with `TTorrentContents::JoinedPath` and pass the result through `SanitizeUtf8`. The new test checks that `JoinedPath(File.Path)` equals the loader's `Path + Name`. Whether the old `ShownPath`/`ShownName` also preferred "path.utf-8" the same way still needs a look, so that this is not a quiet change in output. `length` and `offset` come from the contents file. The test pins both to the loader's values.

Trackers now come from the tiers flattened in order. The elements are raw byte views rather than UTF-16 strings, so each one needs `SanitizeUtf8` where the old code used `Utf16ToUtf8`. The announce-list in the test holds an integer and an empty tier. I expect the tiers to drop those, but I should confirm that the flattened order matches what `Torrent.Trackers` gave before. I also need to check whether the announce URL was deduplicated against the list there. The hashes are raw bytes in the facts, so I render them with `BytesToHex(…, 999)`. The meaning of that second argument is not fully clear; it is probably a length limit set high enough not to cut a hash. The text must match the old `InfoHash` strings exactly, including letter case, and an absent v2 hash must still come out as it did. `piece_count` now uses `Facts.PieceCount` instead of `Pieces.size()`, and these should agree.

Edge cases to keep in mind: a file whose path list is empty, a file with no length, names with a backslash that must not be split, and pad files. The report has no pad field, so pads are simply listed as before, which I should keep. A name with invalid UTF-8 still has to come out sanitized and not raw.

Tests should fix the JSON for a multi-file torrent with one entry carrying both "path" and "path.utf-8", and expect the UTF-8 path. They should cover an announce-list with a non-string item and an empty tier, and check the trackers and their order. They should also compare `info_hash` and `info_hash_v2` with the hex the loader reported before, and check that `piece_count`, `size` and `file_count` are unchanged for an existing sample.